Writing a pcap record for an empty UDP datagram passes the payload span's pointer to memcpy() even when there are no bytes. An empty span may hold a null pointer, and memcpy() must not be given one even for a zero length. This is undefined behaviour that sanitizers flag. Empty datagrams should produce a valid record without it.

pcapPacket builds the IPv4 and UDP headers into the packet buffer, stores udpLength, leaves the checksum at 0, and then copies datagram.bytes after the UDP header with memcpy. When the datagram is empty, bytes.size() is zero, but bytes.data() can be null for a default or empty span. The C library contract forbids a null pointer argument to memcpy() regardless of the count, so even a zero-length copy is undefined. UBSan reports it, and compilers may assume the pointer is non-null.

The smallest fix is to skip the copy when the span is empty. The headers already describe a zero-length payload, so nothing else in the record depends on it. An alternative is a copy algorithm that tolerates empty ranges, but a guard keeps memcpy for the usual case and states the reason plainly. I'll add a comment on the guard. A test should write an empty datagram and check that the record holds exactly the headers with the right lengths, ideally run under a sanitizer.